Every angle row (layer properties, cut-angle op, supershape stamp, along-path fixed angle) draws its reset button separately after the shared angle row. Each panel repeats the same id, icon and zero-the-angle logic. Reset should belong to the shared angle row, so all panels behave alike and can't drift apart.

Right now gui_anglerow draws the knob at id and the ±11.25 buttons at id + 1 and id + 2. Each caller then separately calls gui_namedicon for a reset button and sets its own angle to 0. In layerprops_anglerow that button is at id + 3 with icon 55 and no label. The cut-angle op uses icon 65 with a " " label. The other panels use named reset ids, each equal to their base id + 3. The only differences between panels are the name, the tooltip, the icon and the label. So I'll add those to gui_anglenames and have gui_anglerow draw the reset at id + 3 and write 0 through *angle.

I'm not using a separate helper that callers invoke after the row. That would keep the duplication. When reset fires, step must be forced to 0, so the caller doesn't then step away from the freshly zeroed value. The static_asserts in the other panels should also check that the reset id equals the base id + 3. A test should confirm three things: clicking reset gives 0 and returns 0, up and down still return ±1, and each panel keeps its icon.